Only code that builds its own Bluetooth link can get the simulated adapter. A device object created the ordinary way, as the session creates it, always gets the real QtBluetooth backend. That rules out demoing or testing the normal flow without hardware. I want the simulated adapter to be installable process-wide, and to be able to restore the real one.

Right now TClass_BluetoothLib::Backend() lazily calls CriaBackendBluetoothQt() when no backend was passed in. The bt-scan tool works around this: it builds the Vexlin object, then swaps in a new TClass_BluetoothLib holding TClassBluetoothSim::Demo() through TrocaBluetooth. That only works where the caller can reach the connection afterwards. Links created deep inside the session can't be reached that way. Threading a backend parameter through every constructor is invasive. A single replaceable factory behind a new CriaBackendBluetooth() is simpler. The factory lives in a function-local static so initialisation order can't bite.

The edge cases are these. An empty std::function means "use Qt". A factory that returns nullptr should also fall back to Qt rather than leave FBackend null. bt-scan then just installs the sim adapter before constructing Vexlin, and the header comment on the constructor needs updating. A test should install a factory and build TClass_Vexlin normally. It should check that the factory is not called until first use, then run discovery and connect through the simulated adapter. It should reset the factory on exit so other tests get Qt again.